The language list that opens from the home screen's language picker is painted by hand and has no items of its own, so a screen reader hears nothing when Up, Down, Home or End move the highlight. It should announce the language the keys are on, both when the list opens and at every move, so blind users can pick a language.

Right now the list keeps `m_current` as the highlighted index. The constructor sets it to the index of the language whose code matches the picker's `currentCode()`, and the key handler moves it with a clamp for Up and Down, or jumps to 0 or `count - 1` for Home and End, then calls `update()`. Only the painting changes. Because the list has no child items, assistive tech has nothing to follow. The project already has `ui::setAccessibleValue`, so the simplest fix is to expose the highlighted language's name as the list's accessible value. I'll add a small private `highlight(index)` that sets `m_current`, sets the value and repaints. The four key cases will go through it, so no path can move the highlight without updating the value. The constructor also sets the value once, after it has worked out the starting language, so the list reads something as soon as it opens.

Enter, Space and Escape stay as they are. The test should open the picker with Space, take `picker->list()`, check that the role is List, then walk Down, Home and Down and compare the Value text each time. Where setAccessibleValue is expected to fold the value into the Name on Linux, the test should also check "Language: " plus the name.